In the output pane, Ctrl+Left and Ctrl+Right move the caret by one character, the same as plain Left and Right. Users, especially those on screen readers, expect these keys to jump by words. Each press should stop at the start of the next or previous word, where a word is a run of characters other than blanks and line ends. Movement should cross line ends, a reader should speak the word reached, and Shift should extend the selection.

Right now keyPressEvent sends Key_Left and Key_Right to previousPosition and nextPosition whether or not Control is held, so Ctrl only matters for the vertical keys. The double-click handler already defines a word with a local lambda that treats space, tab, CR and LF as separators. I'll lift that into a namespace-level isWordByte(char) so double-click selection and word movement share one definition. Then I'll add wordStep(offset, forward). Going forward, it skips the rest of the current word and then the separators after it, which lands on the start of the next word or at the end of the text. Going back, it skips separators before the caret and then the word bytes, which lands on the start of the current or previous word, stopping at 0. Since CR and LF both count as separators, the result never falls between a CR and its LF, so it needs no snapping. Left and Right pick wordStep when control is set. Shift extension and announcing the caret probably follow from the existing target handling, but that needs a check.

The test should pin down the exact forward and backward stops on text that has a double space, CRLF plus a tab, punctuation attached to a word, and a bare CR. Forward should stop at the end of the text and backward at 0, with repeated presses staying put. Ctrl+Left from the middle of a word should go to that word's start, and the accessible WordBoundary text there should be the word. Ctrl+Shift+Right should select the word together with the separators that follow it.